The DAT directory's ID index uses one fixed multiplicative hash. A file can hold IDs picked so that they all land in the same home slot. Filing those IDs then makes each insert walk past every one before it, so opening such a file becomes quadratic. Lookups should stay short, a few dozen slots at most, whatever IDs a file holds, and this should be checkable.

Today the index is a power-of-two table of slots, kept at most half full. An ID's slot comes from multiplying by a fixed constant and keeping the top bits, set by `shift_`, then probing linearly. `grow()` only doubles the table. Growing does not help with IDs whose products share their top 14 zero bits, because they keep one home in any table of up to 2^14 slots. Doubling keeps them in one run, and every insert scans the whole run. The fix is not a bigger table. When a probe run gets too long, the index should pick a new multiplier and refile everything.

I plan to replace `grow()` with a `refile(size, multiplier)` that rebuilds at a given size (at least 64) under a given multiplier. `slot_of` will report its probe count, `longest_probe_` will track the longest run, and `rehashes_` will count how often the multiplier changes. The constructor has to set the first multiplier. Replacing an ID already filed must still keep its place in entries_. The test builds every nonzero ID below 2^26 that piles up under 0x9E3779B97F4A7C15 and files them in batches of 61. It then checks that the longest probe stays at most 64, that the size matches, and that each entry is found.